When the serial line will not take a write, the configuration window's command layer has no distinct way to say so. A read, a write or an identification whose command never went out should fail at once as "could not send": red on the message line, with one beep, and not be mistaken for a silent device or a bad reply. The reply-judging tests should also take each step's failure from the step's own result, not from a separate "last outcome" query. That way the tests check what a window really receives, and a refused send cannot slip through as some other failure.

Today the reply-judging test drives the command layer through `readMemory`, `writeMemory`, `identifyStation().value_or(-1)` and `sendUnjudged`, then asks `access.lastOutcome()` why. Treating a failure as silent (one beep, red) happens only for `Outcome::NoResponse`. Every other failure expects the blue "Invalid" caption. No row covers a line that refuses the write itself, so the case where our command never reaches the device is not judged at all.

The command layer's steps now return a result that carries either the value or the reason for failing. So the test should read the outcome straight from that result through `outcomeOf`, not from a stored field that some later call could overwrite. I do this in one lambda that returns the value and the outcome together for each command. MR gives the byte or -1. MW gives 1 or 0 from `write`, which keeps the encoding the table's `value` column already uses. IR gives the station or -1. VM gives 1 or -1. The existing rows then keep their expected values unchanged. I test `read` and `write` directly rather than `readMemory`/`writeMemory`, because the int forms lose the reason. Those int forms stay for the windows.

To script a refused write I reuse the `waiting` column and give "!" a meaning: the line refuses every write, via `line.refuseWritesAfter(0)`. With a count of 0, the very first write is already refused. For IR that is probably the ENQ call, so the scripted ENQ echo and the "IR01" reply are never delivered. The "!" must not be handed to the line as waiting data, so the loop over the "|"-separated parts skips it along with empty parts. I add two rows: an MR with an otherwise good reply, and an IR answered with "IR01". Both must give -1 and `Outcome::SendFailed`. This shows that a good reply scripted behind a refused write does not rescue the step.

For the message line, a refused send counts as silent: one beep and red, the same as no response. It gets its own caption, `kSendFailedText`, so the ternary picks that caption before falling back to the no-response or invalid text. Where that constant lives now needs a check, because the five caption constants leave the memory-access header.

On the production side, the exchange has to stop at a write the line does not take and report it as a send failure without waiting for a reply. The command layer must pass that reason through `identifyStation`, `read` and `write` and show it on the message line. That work belongs to the exchange and the memory-access code, and those need matching changes. The test should pin down four things: the returned value, the outcome taken from the result, the caption, and the single beep and red colour for the refused cases. It should also pin down that every existing row still passes unchanged under the result-based API.